AutoCAD 2007 drawings (version AC1021) cannot be opened today. The reader stops with "DWG version AC1021 (AutoCAD 2007) cannot be read; save the drawing as AutoCAD 2000 or 2004 DWG or as DXF", so people holding 2007 files have to convert them by hand first. The reader should open these files the way it already opens the 2000/2004 and later releases. A damaged 2007 file should fail with the same plain messages the other releases give. Hostile or cut-short input must never read or write outside its buffers.

Today the test file treats 2007 as a release that is only recognised. The `damagedDrawingsOfEachRelease` data has a single "2007 is named" row, which expects the full refusal message about AC1021. The `Expand` helper is wired straight to `DwgDecompress2004`. The random-damage test never loads a 2007 drawing. Once the reader decodes 2007 files, that refusal row stops being true. It has to give way to rows that prove the new path fails cleanly at each stage.

The 2007 format uses its own compression, which is declared in a new header that the test includes. The existing 2004 cases already run through `Expand`, and I want them to keep working untouched. So I give `Expand` a `Decompressor` function-pointer parameter that defaults to `DwgDecompress2004`. Duplicating the helper would also work, but both decompressors share one signature, so a pointer is the smaller change. I also add a small `Bytes` helper that builds a `QByteArray` from an initializer list. Control bytes such as 0x00, 0xF0 and 0xFF are awkward to write as string literals, especially when they sit next to letters.

The decompressor cases have to pin down the awkward parts of the format. One is literal runs stored in pieces written back to front, which is why thirteen literals come out as "mijklabcdefgh" and a group of 32 comes out reordered in 8-byte blocks. Others are copies that overlap their own output ("abcdefghhhhh"), a copy followed by literals that the copy names, and a chain of copies ending in an extended literal length. The refusals matter just as much. Each of these must return -1 with nothing written: a copy that reaches before the start, output past the capacity, input cut inside a literal run, a stream with no first literals, a copy where literals must come first, and an empty stream. There is also 100000 bytes of 0xFF as length words. That case checks that the length loop gives up, neither running away nor wrapping a size.

For damaged files I use offsets in 2007_Line.dwg. The file header's three code words are interleaved byte by byte from 0x80, so header byte k sits at 0x80 + 3k. The page map starts at 0x480, the section map (page 19) at 0xFA80, and object pages at 0x85C0 and 0xB1A0. Truncating at 0x400 should give "the DWG file header is cut short". Flipping header byte 27 should be caught as a damaged header, and flipping byte 40 should show up later as a page map that does not expand. Truncating inside the page map or the section map should report that the map lies outside the file. Flipping one byte of the page map, or 64 bytes of the section map or an object page, should report that the map or page does not expand. The reader has to produce exactly these strings, so I still need to check its messages against this list.

In `randomDamageIsContained` I add 2007_Line.dwg and 2007_Polyline.dwg, plus example_r14.dwg for more R14 coverage. Those files probably need to be added to the test data, and the registry has to find them.

Elsewhere, the reader itself has to send AC1021 to the new path instead of refusing it. The compression unit also has to be part of the build. If any documentation still lists 2007 as unsupported, it needs updating too.